Several lines in the mesh code are far too long to read easily or fit within the project's column limit. Examples are the edge-bucketing loops in matchEdges and one-line if/else bodies elsewhere. The code should follow one consistent formatting style, with no change in behaviour, so that it is easier to review and diff.

In matchEdges, the counting pass puts its loop body on the same line as the for. So does the offset pass. The fill statement that writes into bucket chains a static_cast, a std::min on vtx1 and vtx2, and a post-increment of fill all on one line, and that line runs well past a sensible column width. The same pattern appears across the codebase. It shows up in the 2D and 3D edge classifiers, in clearTwins, in the patch merger, and in the nextRaw loop of LineReader. The cause is a style question, not a logic problem.

I am reflowing everything to match the project's formatter style. Single-statement loop bodies go on their own indented line, and long expressions break at an inner parenthesis. I am not restructuring anything, such as pulling the lower-vertex index into a local variable. That would tempt me into semantic edits in a formatting-only pass. The evaluation order, the casts and the bucket contents must stay identical. The existing tests on edge matching should still pass unchanged, and a formatter check could probably guard this style from now on.